Questions with ruby mark-up always show their furigana, so a learner cannot test whether they can read the kanji alone. The app should have one switch for this, reachable from the View menu and from the toolbar, that hides or shows furigana on every question and choice. The choice should still hold at the next start.

Right now createToolBar builds a fixed row of buttons, ending with "ｺﾏﾝﾄﾞ ﾎﾞﾀﾝ" and "復習". createMenus gives the view menu checkable toolbar and status-bar items, but nothing for readings, so the panes always draw the rt text. I want one switch that has two faces: a toolbar button "ふりがな" and a view-menu item "ふりがな(&F)" stored in viewFuriganaAction. No theme draws furigana, so the button gets an empty icon name. runToolBarButton does nothing for this key, because the button acts as a switch and is not a command. A new setUpFuriganaSwitch, kept in MainWindowView.cpp, probably makes both actions checkable, keeps them in step, reads and writes the MainFurigana setting, and calls showOrHideFurigana. sayQuestion has to leave the reading out of what a screen reader says once the furigana is hidden.

The test needs to pin down several things. On a first start, or when the saved value is garbage, furigana should be shown. A saved "0" should hide it. Triggering either the button or the menu item should flip both. The rt element in the question pane should switch between shown and hidden, and so should the one in the choices pane on the next question. The answer box's accessible description should keep 漢字 and drop かんじ while hidden. Finally, the choice should carry over to the next start.